The sources no longer follow one layout. Include lists sit in whatever order people added them, some lines run past the column limit, and long calls, option declarations and initialiser lists are wrapped by hand in different styles from file to file. Because of this, any run of the project's formatter rewrites unrelated lines, and real changes get buried in noise during review. I want every file, including the simulator's command-line code, brought to the formatter's layout once, so later changes show only what they mean to change. Nothing the programs do should change.

In the simulator's entry file, the include for ProgramOptions.h comes first, ahead of PacedLine.h and PositionStream.h, so the block is out of order. In parse(), the ProgramOptions construction sits on one line that is too long for the width the rest of the code keeps to. The "stale" option uses a hanging alignment whose help text overruns that width. The kAddresses map, which maps ownship, system and factory to CVUIS, CVSYS and CVEFS, is wrapped in a different style from its neighbours. None of this is a fault in behaviour. The problem is that the formatter disagrees with the file, and the same holds in the tests, the benchmark and the window program's main file.

I do not want to fix these spots by hand. Hand edits would only add another personal style, and the next formatter run would still produce a diff. Running the formatter over the whole tree, and accepting what it produces, gives a fixed point that later formatter runs leave unchanged. Some of its choices look odd. Adjacent string literals such as "\xa3" "B" or the own-ship body followed by "73" get split onto separate lines. Short functions are joined onto one line or broken apart depending on whether they fit. Table rows in the tests get padded into columns. I take these as they come rather than fight the tool line by line, because any override would have to be maintained forever.

Reordering includes is the one part that can break something real. A header that compiled only because another header happened to be included before it will now fail. So I need a full build of every target afterwards, not just this file. Where the order changes meaning, the fix belongs in the offending header, not in a protected include order. The split string literals still concatenate to the same text, and the GBK byte arrays keep their explicit lengths, so the bytes stay the same. I should still confirm that this holds in each place.

No new test is needed, since nothing about behaviour moves. What must hold is that everything builds, the existing unit tests pass unchanged, and the simulator still parses --stale, --hangup-after and the other options exactly as before. Running the formatter in check mode over the tree should then report no differences, and it is probably worth wiring that check into the build so the layout stays put.